Every program that uses FlagSet repeats the same code: turn argv into a vector, call parse, print the error or usage text to stderr, and return 0 or 2. The copies are already drifting apart in order and style. I want one shared way to do this, so each main stays short and every program behaves the same on -h and on a bad flag.

Right now FlagSet::parse takes the arguments without the program name and fills `err` with the message and usage. Each caller turns argv into a vector, then switches on Outcome. Ok means carry on. Help prints err and returns 0. Error prints err and returns 2. I see this switch in at least two mains, written in different case orders. I'll add a member to FlagSet that takes argc and argv, skips argv[0], and returns std::optional<int>: nullopt means continue, otherwise it holds the exit code. Callers then write `if (auto exitCode = ...) return *exitCode;`. A free helper would also work, but a member fits next to parse and needs no extra header. The header needs <optional> and the source needs <iostream>.

After the switch I'll add a fallback return of 2 so the compiler sees every path return. A test should check three cases: -h gives 0, an unknown flag gives 2, and valid flags give nullopt. It should also check that argv[0] is never read as a flag or a positional. Both mains get the one-line call, and any other callers probably need the same change.